When the command-line front end runs unattended and a message asks a question (anything beyond a plain OK box), it still prints the question to stderr and then quietly picks the pre-set answer. Someone reading the log sees a question that seems to have gone unanswered. Questions should be answered silently with the preset answer; plain informational messages should still be printed.

Right now CliUi::ShowMessage always flattens the text onto one line by turning CR and newlines into spaces, writes it out, flushes err_, and increments boxes_. Only at the end does it look at buttons: Buttons::Ok gives Answer::Ok and anything else gives the preconfigured answer_. Nobody is at the terminal, so printing a question the program then answers for itself leaves a prompt in the output that a reader will likely take as an unanswered or skipped question.

My fix is to check buttons at the top and return answer_ straight away for anything other than Buttons::Ok, before any output and before boxes_ is incremented. The tail then only handles the Ok case and can return Answer::Ok directly. Another option would be to print the question together with the chosen answer. I'm not doing that because the point is for the reader to see no question at all. One side effect is that boxes_ now counts only the messages that were printed. If anything reads boxes_ as "all dialogs", it needs a look. Tests should check that a non-Ok call writes nothing to err_ and returns answer_, and that an Ok call still prints and returns Answer::Ok.